Two parts of the frame and caption behaviour need to be pinned down. First, in the keypad frame, the soft-key strip at the bottom should be painted as the bar whenever the screen is not in full screen, even when its labels are hidden. In full screen, the view should reach down to the bottom until a bar is raised over it. Second, when the pop-up dictionary is opened over the home screen, the caption should name only the dictionary, because the home screen has no mode name. Both need tests so they cannot drift unnoticed.

The keypad frame is painted by `gfx::PaintKeypadFrame` from a `ScreenProfile`, a `FrameContent`, a back buffer and the fonts. The bottom `gfx::KeypadBarHeight(profile)` rows are where the soft-key bar sits. From the existing parameterised frame cases I take the first boolean of `FrameContent` to be full screen and the third to be whether the bar is up. That leaves four combinations, and only one of them should let the view show through at the bottom: full screen with no bar raised. Outside full screen, the strip belongs to the bar whether or not labels are up. I suspect the painter currently ties the strip to the bar flag alone, so a non-full-screen frame with the bar down probably leaks the view. I still need to check that in the painting code.

To test this without pixel-exact expectations for every profile, I compare frames against each other. I fill a back buffer with a distinctive colour (0x00FF00), paint a frame over it, and keep only the rows from `barTop` to the end. The reference is the non-full-screen frame with the bar up and empty labels, which is "the bar alone". It must differ from a plain strip of the back-buffer colour. Otherwise the comparisons prove nothing, so that check is an `ASSERT_NE`.

Against that reference, the other cases follow. Non-full-screen with the bar down must equal it, and full screen with the bar up must equal it. Full screen with the bar down must equal the view colour. Empty labels keep font rendering out of the comparison, although I still create a `FontEngine` because the painter needs one.

I loop over `QvgaSmartphone`, `Landscape` and `Small` with a `SCOPED_TRACE` on screen height, so a failure shows which profile broke. A parameterised suite would also work. A plain loop keeps this one test small, because the profiles differ only in geometry here.

The caption test currently treats a null `file` as "enter the dictionary screen". To cover the pop-up over the home screen, I generalise the null case to "the mode entered directly". If `c.mode` is not `kHomeScreen`, the test calls `SwitchMode` to that mode and expects `kSwitchDone`. For the home screen it switches nothing, since `SetUpMainWindow` probably already leaves the window there; that is worth confirming. The existing dictionary case keeps working, because its mode is `kDictionaryScreen`. The comment on the `file` field changes to match.

The new case is `popup_dictionary_over_home`. It has no file, the pop-up dictionary is shown, and the mode is `kHomeScreen`. The expected caption is "》词典示例 Dictionary": the separator with nothing before it, then the dictionary's name. The caption builder should produce an empty mode name for the home screen rather than skipping the dictionary part or falling back to some other label. If it currently drops the pop-up's dictionary when no courseware is open, that is the code to fix. Exactly how the caption is composed still needs a look. Either way, the test pins the exact string, including the leading separator, so later tidying cannot silently change it.